Field decoding and encoding can only write into a plain std::string. Callers that keep field values in a polymorphic-allocator string have to decode into a temporary and then copy it over. The decode and encode entry points should write directly into a std::pmr::string as well.

At present AppendEbcdicToAscii is declared here with a std::string& output and defined out of line. The codec helpers that feed AppendEncoded and AppendDecoded are being made generic over the output type, so that FieldDef can offer std::pmr::string overloads. Any helper that stays pinned to std::string blocks those overloads or forces a copy. I am turning AppendEbcdicToAscii into a header template over Out, the same way AppendHex is being treated. It grows the output once with resize, then fills each new byte through kEbcdicToAscii, indexing with an unsigned char cast so high bytes never become negative indices. I considered overloading only for std::pmr::string, but a template covers both string types with a single body. The catch is that kEbcdicToAscii now has to be visible from the header.

The out-of-line definition of AppendEbcdicToAscii probably needs to be removed so it does not clash with the template. Tests should check that appending to a non-empty string keeps the existing prefix, that an empty input leaves the output unchanged, and that std::string and std::pmr::string produce identical results for all 256 byte values.